The two `Trailer` declarations in the backup trailer code are brace-initialized with a space before the braces (`Trailer trailer {};`). That breaks the file's consistent formatting. They should use the compact form `Trailer trailer{};` so the style is uniform and formatter checks stay quiet. Behaviour must not change.

In `writeTrailer` and `readRecord`, a local `Trailer` is value-initialized with empty braces, but written as `Trailer trailer {};` with a space before the braces. Probably the project's formatter or house style expects no space there, so these two spots stand out or get flagged. Value-initialization zeroes the trailer whichever way it is spelled. The writer relies on that zeroing before it copies in `Magic`, sets `record` and computes `check` with `checkOf`. The reader relies on it before `readAllAt` fills the trailer from the end of the backup.

I only touch the spacing. `{}` stays, because swapping it for `= {}` or a memset would be a second kind of edit mixed into a whitespace fix. Nothing else needs updating, and no test is needed: the trailer write/read round trip behaves exactly as before. It is still worth checking other files for the same spaced-brace pattern.